The high-score table is laid out with fixed pixel positions and widths, so long names, times or larger fonts get clipped. Each column should be as wide as its widest text, and the panel should grow to hold its columns, the same way other windows now fit their texts.

Right now HighScorePanel builds each row label through makeRowLabel(left, top, width, colour), a fixed rectangle from the design. Nothing measures the text, so a name or time wider than the design's column is cut off, and the panel keeps its design size whatever the font. The game window, About window, theme chooser and object list are moving to a shared TextFitLayout that takes each widget's design rectangle and lets it grow to its content, pushing neighbours along. The panel should use the same thing instead of computing widths by hand, so the behaviour matches everywhere.

I'll forward-declare TextFitLayout in the header, keep an m_layout pointer next to m_background, and change makeRowLabel to take a QRect place and hand it to the layout. The game window already places the panel at kCanvasLeft, kCanvasTop with a zero size and expects it to report its own size. resizeEvent probably still needs a look, so the background is scaled to whatever size the panel ends up at. A test should fill a row with a long name and check that its column and the panel widen and that no label is narrower than its text.